When nothing holds frames to the display (no vsync, a remote display, or a driver that ignores the swap interval), the main loop draws frames as fast as it can. That burns CPU drawing frames that show nothing new. Frames should come at the display's rate without starving the frame-skip rule. Test and fast clocks must never sleep on the real clock.

Today the clock file only reads time: set_tick_source swaps the source of real_ticks, and there is no way to wait on that same clock. To pace frames the loop needs a wait that goes through the engine's clock. Calling SDL_Delay directly would make a fake or fast clock sleep for real, and tests couldn't check it. So I pair the source with a waiter. Passing null for the source brings back both SDL_GetTicks64 and an SDL_Delay wrapper. A substituted source with no waiter means waiting does nothing. wait_ticks ignores ms <= 0 and also does nothing when no waiter is set.

The header gets a default nullptr argument, so existing callers still compile. The loop calls wait_ticks with whatever the pacer asks for after draw_frame. Tests should check these cases. Without vsync, about the display rate's worth of frames are drawn, even when waits wake late. With vsync, no waits happen at all. In every case only one iteration goes without a frame.